The accretion code can only obtain a uniform value or an eccentricity by drawing from the random generator. It cannot compute the same value from a draw it already holds. Callers that peek at a draw before committing to it need the exact values the generator would give, so both mappings should be available without advancing the state.

Today `LcgRandom::drawUniform` pulls `next()` and scales it by 32767 in a single step, and `drawEccentricity` takes that uniform and applies 1 - u^0.077, capped at 0.99. Both consume state. The disc code wants to test a candidate orbit first. It needs a cheap bounding-reach check and then, only if dust is there, the exact eccentricity for a draw it already holds. So the mapping has to be pure. I split each method into a static, stateless mapping and keep the drawing method as a thin wrapper over it. `uniformOf` goes inline in the header, and `eccentricityOf` sits in this file next to `drawEccentricity`.

I keep the arithmetic identical so existing sequences reproduce bit for bit. That means converting the int draw to double before multiplying, dividing by 32767.0, and keeping the cap at 0.99. A test should check that `drawUniform` and `drawEccentricity` give the same outputs as `uniformOf` and `eccentricityOf` applied to the same draw, including both ends (n = 0 and n = 32767), and that values which would exceed 0.99 are capped at 0.99.